The settings group boxes in the main window ("Video Settings", "Audio Settings", "General Settings") use Qt's default group-box look. Where the frame and title land depends on the style, so controls placed at fixed positions near the top of each group can end up outside the frame or crowding the title. The groups should show an etched frame whose top edge runs through the title, with those controls inside it. Separately, the status bar panels have no names that screen readers can announce. They need readable names.

BuildControls creates the three settings groups as plain QGroupBox objects with fixed geometry. Their children are placed at absolute coordinates: Label9 at y 28, and the combo rows at each row's top. With a stock QGroupBox, the style decides how the frame and title are drawn, so those coordinates are not tied to where the frame edge sits. I want one frame type whose etched rectangle has its top edge through the middle of the title, so anything at or below the title height is inside the border. The options dialog has a "GroupBox1" with the same problem, so the frame type should live in the shared widgets header and not in this file. I'm keeping it a QGroupBox subclass that only overrides paintEvent. The constructor signature, setObjectName and setGeometry calls, and parenting then stay exactly as they are. Children, tab order and object names are also unaffected. Drawing the frame by hand with plain widgets would mean redoing the title handling.

In BuildStatusBar, each panel QLabel gets an object name "StatusBar1Panel%1" that starts from zero, but no accessible name. I'll add "Status panel %1" numbered from one, because a screen reader user counts from one, and leave the zero-based object name alone.

Tests should check that the status panels expose accessible names numbered from one. They should also check that the settings groups keep their object names and geometry. How the frame actually paints probably needs a visual check, not a unit test.